When the batch page set is cleared and filled again, it should act like a first fill and open on the first page for the current options. It should not try to restore a page from tabs that were thrown away. Today the "already filled" state can disagree with the tabs that actually exist. That can show the wrong page or look up a page kind that no longer exists.

Fill decides whether it is refilling from the FFilled member. That flag is set once at the end of Fill and, as far as I can tell, never goes back to false. On a refill, Fill restores the current page by indexing FPageKinds with FPages.currentIndex() through at(). Otherwise it uses TBatchPages::FirstPage(FOptions). If Clear empties FPageKinds but leaves FFilled true, the next Fill takes the refill path against stale state. That path either keeps a page the user never asked for or, if the tab widget still reports an index, makes at() fail on an empty vector. I still need to read Clear to confirm exactly what it resets.

I could reset FFilled inside Clear. But FPageKinds already records whether pages exist, and it is filled in step with the tabs. So I base refill on !FPageKinds.empty() and drop FFilled from the class entirely, leaving one source of truth that cannot drift. The currentIndex() >= 0 guard stays. A test should fill, switch to a later page, and refill to check that the page is kept. It should then clear and fill to check that the first page for the options is shown, with no out-of-range access.